Every run of quillmark-report measures each video file in the folder again from scratch, even when nothing has changed since the last run. On large libraries this repeats slow work every time. The command-line report should reuse durations it already knows for files that have not changed, and measure only what is new or modified. A user who distrusts the stored results, or wants a clean measurement, needs a way to measure everything afresh without touching them. A cache that cannot be used must never make a run fail. At most, the user gets a short notice on stderr.

Right now `measure` builds a `CalculationEngine` from the duration service and the processor count alone. It runs the event loop, clears the progress line, and returns. Every file found in the walk becomes a measurement job each time. The engine is gaining an optional cache file in its constructor and a `cacheUnavailable` signal. It now looks up each job's file stamp before measuring and stores results afterwards. The CLI has to opt into that and give the user a way out.

I pass `DurationCache::defaultFile()` unless the user asks otherwise. A new `--no-cache` option in `Options` and `parseArguments` makes `measure` pass `std::nullopt` instead. I considered leaving the engine cached and passing `useCache = false` to `computeReport`. Its comment says the cache "still learns the results" in that case, though. The help text promises that `--no-cache` neither reads nor writes the cache, so dropping the cache file altogether is the right way to keep that promise. The help text also names the location, `$XDG_CACHE_HOME/Quillmark/durations.sqlite`, so users know what the option avoids.

The cache must never fail a run. I connect `cacheUnavailable` to a lambda that writes "quillmark-report: <reason>; measuring without it" to stderr. The engine already says this at most once per run. I still guard the lambda with a `std::exchange` flag so a future second emission can't repeat the message in the CLI. The reason strings come translated from the cache code, and I print them as UTF-8. Writing the cache may outlast the run itself. After `exec()` returns and the progress line is cleared, I call `engine.finishBackgroundWork()`. That waits briefly and delivers any pending message before the process returns. Clearing the progress line first keeps a late stderr message from landing mid-line. The call also comes before the interruption check, so cancelled runs get the same short wait. Its wording says it waits only "a little", so exit is not held up for long.

Tests should pin down several things. `--no-cache` parses, and using it creates no cache file when the cache location points at a temporary directory. A second run over unchanged files gives the same report. An unusable cache file, such as a non-database at that path, still lets the run succeed, with exactly one stderr line. The help output should list the new option.